Some tests check a printed PDF by running pdftotext on it. When the tests are built for Windows and run under Wine, those checks fail. pdftotext exists only as the Linux host's program, and it gets handed Windows-style file names it cannot open. The PDF text checks should work under Wine the same way they do on a native build, so the print tests still verify their output.

Today every PDF text check calls kivtest::ProgramOutput with "pdftotext" and passes the file path as-is, plus options such as -layout or -bbox and "-" for stdout. Under Wine the test is a Windows process. A bare "pdftotext" does not resolve to the host's tool, and if it did, a path like Z:\... would mean nothing to it. Wine can start a Linux program named by its full path and passes the arguments through untouched. So I need the tool's path in DOS form and the PDF's path in Unix form. Wine's kernel32 exports wine_get_dos_file_name and wine_get_unix_file_name for exactly this. I look them up with GetProcAddress rather than linking them, so a real Windows build still runs: the names stay unchanged and the check fails as it would anyway. Both returned buffers must be freed with HeapFree. Non-Windows builds pass names through unchanged.

I don't want this conversion scattered across call sites. Several test files call pdftotext with different options before the file name. I'll put one helper in the shared test header that takes the PDF and the leading options, and switch this file's two uses plus the other files' calls over to it. The pdfinfo and pdffonts calls probably need the same treatment later. A test should confirm the extracted text still matches the rich edit's plain text line for line.